Case-insensitive comparison of a CKQString against a zero-terminated UTF-16 buffer is slower than it should be for the common case of plain ASCII text. Every unit goes through the general case-folding streams even when both sides are ASCII. I want CompareNoCase to be faster on ASCII-heavy input, with results identical to today's for all input, including non-ASCII text, embedded zeros and null text.

Right now CompareNoCase wraps both sides in LoweredUnits streams straight away. Mine is bounded by m_pBuffer->length and theirs is zero-terminated, with nullptr mapped to a one-element kNoText. The loop then pulls lowered code units from each. That cost is paid per unit even for 'A'..'Z' versus 'a'..'z', which is most of what callers compare. My plan is to walk the common prefix directly. While both units are below 0x80 I lower them arithmetically (the unsigned a - 'A' < 26 test, then +32) and compare. At the first unit on either side that is 0x80 or above, I hand the remainders to the existing streams, starting at offset i. Everything before that point is ASCII, so i is a code-point boundary on both sides and no surrogate pair gets split. This keeps the table and surrogate logic in one place instead of duplicating it, much as the key-hashing chunk lowering falls back to LowerUtf16 at the first surrogate.

The terminators need care. If the other side hits 0 while this string still has units, the result is 1. That holds even when this string's unit is an embedded zero, matching the stream behaviour where their stream ends first. If this string runs out in the prefix, the result is 0 when the other unit is 0 and -1 otherwise. Tests should pin down mixed-case ASCII equality and ordering, '@', '[', '`' and '{' around the letter range, a prefix of each length, embedded zeros, null text, and a switch to non-ASCII or surrogates right after an ASCII prefix.